The "_agent_cp" option only works when it names a single directory or archive. A replaced Java side often spans several directories or jars. The agent should accept a full class path there, put every entry on the bootstrap search path, and find its classes in any of those entries.

Today addJavaSideToClassPaths takes whatever extractCallbackJar returns and makes a single AddToBootstrapClassLoaderSearch call with it. It then adds that one string to probePathList. When "_agent_cp" holds several entries joined by the path separator, a running JVM will not treat the string as a list, because it takes one archive per call. So only a bogus path ends up on the bootstrap search. To fix this, I split the jar string with splitClassPath when "_agent_cp" is set, and make one call per entry. Each entry also goes into probePathList, so later lookups see the same set. Without the option, the extracted jar is a single file and stays one entry.

The other readers change along with this. The callback class and the method listener template used to append an absolute-style file path to a directory; they now go through readGivenJavaSideClass, which searches the entries, so their constants lose the leading slash. A test should give "_agent_cp" two entries, with Callback.class in the second, and check that loading succeeds and that both entries are registered. It should also check that a single archive still works.